A generic text helper, the whole-text replace-all, is declared and defined in the UI command code. Lower layers such as the command-line front end probably need the same string handling but should not depend on UI code to get it. It should live in a shared base layer, with the same behaviour.

Today `replaceAll` is declared in the UI commands header next to `buildErrorMessage`. It is defined in this file. If `from` is empty it returns the text unchanged. Otherwise it searches again from `at + to.size()` after each replacement, so inserted text is never rescanned. That stops endless loops when `to` contains `from`. Overlapping matches are handled left to right. Nothing about it is UI-specific, and the project is probably pulling shared pieces such as dialogs, error and log into `base/`. So I'll move the helper into a base text header instead of copying it into the CLI or keeping the UI as a dependency.

I'll delete the definition here and the declaration from the UI header, and include `base/text.h`, because code in this file probably still calls it. The new home must keep the exact behaviour, including the empty-`from` early return. Any other callers that reached it through the UI header need a look and their includes updated. A test should pin down four cases: an empty `from` gives unchanged text, a `to` containing `from` ("a" to "aa") terminates and doubles each occurrence, matching is case-sensitive, and CR LF to LF conversion works across the whole text.